Qt's built-in texts in the Paycell window, such as standard dialog buttons and messages, appear in English while the rest of the interface is Turkish. Users should see Qt's own strings in Turkish too, so the window reads consistently. The updater has the same need.

In zeltaRunWindow the code creates the QApplication, starts the console run when gonder is false, and then builds the PaycellWindow from zelta::applicationFolder(). Nothing loads a Qt translation in between, so any text Qt supplies itself stays in its English default. The updater's main has the same gap. Turkish translations for Qt's own strings probably need to be loaded from a path under the application folder, and that can only happen once a QApplication exists.

I want one shared helper, useTurkishForQt, declared in qtturkish.h. It takes the application folder and is called after the application object is created and before any window is built, so that widgets pick up the translator from the start. In the updater I pass the folder it already holds. I prefer a shared helper over copying translator setup into each entry point because both programs must load the same files the same way.

Some points still need a look. The helper should fail quietly if the translation files are missing, and those files have to be deployed next to the binaries. A test should check that after the call a standard button text such as Cancel translates to Turkish, and that startup does not break when the files are absent.